The day-start picker in the general settings only ever stores whole hours. It still offers a minutes field, though, and that field can take focus and be stepped, only to be silently reset to the hour. The picker's caption and its range error also read, probably in several languages, as if times up to ":59" were allowed. The picker should show and accept the hour alone, with minutes that cannot be focused, and the arrow keys and typed digits should change the hour. The caption and error should describe a 6:00 limit in every supported language, so that what users see matches what is kept.

Right now the picker's editor behaves like a normal hour-and-minute time edit. A user can move into the minute section and press Up. The test row called "minutes" records what happens then: the stored hour stays 4 and the picker snaps back to 4:00. So the value ends up right, but the control suggests a precision it does not have, and the minute edit is thrown away without a word. The texts around it say the same wrong thing. Any wording that mentions ":59" probably suggests that 6:59 is a valid start, while the stepping tests show that the hour is clamped to the range from 3 to 6 and stored on the hour.

The root problem is that minutes are shown as an editable section when the model only keeps an hour. I want the editor to have exactly one section, the hour, while it still displays as "04:00", so that the format looks the same to the user. That is better than what the current code steers towards, which is catching minute edits and rounding them back. Rounding keeps a focusable field that does nothing, and keyboard and assistive technology users would still land on it. With a single hour section, tabbing, Up and typed digits can only reach the hour, and the ":00" becomes fixed text.

That makes the "minutes" row in the past-the-range test pointless, because there will be no minute section to step. I will drop that row and narrow the test's comment to say it covers stepping the hour only. The up-past-06 and down-past-03 rows stay as they are.

Some edge cases need care. Typing two digits such as "03" and then Return has to commit the hour without waiting for a minute part. Up has to go through the same save path as before. The text has to read "05:00" right after the step and "03:00" after the typed value, so the fixed ":00" must survive a re-render. Every locale's caption and error for the day start has to be checked, not just English. I still need to look at the Japanese and Turkish strings, where the time may be written differently, and make sure each of them contains "6:00" and no ":59".

The new test runs once for each language: en, de, fr, es, ja and tr. It sets the language and uses a scope guard to put English back, so later tests are not affected. It then checks both localized keys for the ":59" and "6:00" rule. It asserts that the editor has one section, that this section is HourSection, and that it shows "04:00". After that it presses Up and expects 5 to be stored and shown, then selects the hour, types "03", presses Return, and expects 3. The window has to be shown and active, with focus given to the editor, so that the key events really reach it.